The fuzz processor spends too long per sample. Each output has to wait for the previous sample's output to pass through the bias update and then the bias feedback before the next drive value is ready. We want that loop-carried chain shortened so the core runs faster, especially with oversampling. The audio output must stay the same apart from rounding, and existing presets must sound unchanged.

Today `run` forms `v = u2 * drive - prm[7] * s.bias`, and `s.bias` is only ready after the end of the previous call, where `s.bias += biasCoeff * (o - s.bias)` runs. That puts a subtract, a multiply and an add on the path from last sample's `o` to this sample's `v`, and then another multiply and a subtract. Expanding the update gives bias = (1 - c)·b + c·o, with b the bias before the update. So I can store b and o in the state and fold `prm[7]` into two constants in `prepare`. The part that depends on b, together with `u2 * drive`, can then be computed early, and only one multiply-subtract waits on the last `o`. I still keep `s.bias` updated, since `lastBias` is copied from it.

The state struct needs `lastOut` and `lastBias` added, and any reset must zero them along with `bias`. A nonzero initial `bias` would otherwise no longer match. A test should compare the output against the old formula within a tight rounding tolerance across drive and bias settings. It should also check that a freshly reset state gives the same first samples.